While a camera connects, its sidebar entry shows nothing under its name. The connection can take a long time, reading settings, storage and so on, and the photographer cannot tell why the camera cannot shoot yet. The entry should say what step is being done, for example "Connecting: reading its settings, 12 of 100".

Today the sidebar test treats a connecting camera as having no caption. Only "waiting" gets a line, "Waiting for the camera", and "not ready" gets one along with its retry. The finder is about to report a connecting state that carries a reason saying what is being done. That reason is set step by step during connection, and again when a camera that answered busy starts answering. So the sidebar needs to show that reason. When the reason is non-empty, the row should read "Connecting: " followed by the reason. When the state is connecting with an empty reason, the row should still show nothing, so the existing "connecting" case keeps an empty caption.

I'm adding a sidebar case for connecting with a reason. It pins the exact text "Connecting: reading its settings, 12 of 100" and checks that no retry is offered, since only a camera that is not ready gets a retry. I'm also updating the test's comment to mention the camera being connected. The sidebar's caption code probably needs a matching branch for connecting with a reason; that still needs a look.